Setting the line from a DCB has two faults. On a pseudo-terminal a standard rate such as 9600 or 115200 is stored as an "other rate" code, so stty, tcgetattr/cfgetospeed and other serial libraries cannot tell what speed is set. On an 8250-style UART, a rate the clock cannot divide to is accepted as if it were exact, because the driver reports back the rate asked for. A standard rate should read back as its own code everywhere. A rate should be refused when the UART actually runs too far from it.

ApplyTtySettings builds a termios2 from the DCB. It clears CBAUD, CIBAUD and the line flags, always ORs in BOTHER, and puts dcb.BaudRate into both c_ispeed and c_ospeed. After TCSETS2 it reads the terminal back with TCGETS2. The settings count as taken when the kept flag bits match, which are kPseudoTerminalFlags on a pseudo-terminal and kLineFlags otherwise, and when now.c_ospeed is within kBaudTolerance of the requested rate. If not, it restores the earlier settings and reports failure.

Always setting BOTHER is harmless on a real port, because the driver re-encodes the rate into the proper Bxxx code when it applies it. A pseudo-terminal keeps the speed bits of the cflag as given, so BOTHER stays there. A program using the classic termios interface then gets the BOTHER code (CBAUDEX) from cfgetospeed even for 115200. My plan is a fixed table from each standard rate to its Bxxx constant, covering 50 up to 4000000, with BOTHER for anything else. A rate like 31250 or 250000 still goes through BOTHER with the number in c_ospeed. The TCSETS2 path stays, because it is the only way to reach non-standard rates. Deriving codes by arithmetic would not work either, since the Bxxx values are not a formula.

The second fault is in the read-back check. An 8250-family port on the serial core reports the rate it was asked for, even though it really runs at baud_base divided by a whole divisor. So comparing c_ospeed against the tolerance never fails there, and a rate far from anything the clock can make passes. I will add a small helper that queries TIOCGSERIAL. When that succeeds with a known port type and a positive baud_base, it computes the nearest divisor, (base + reported/2) / reported, and returns base over that divisor. The rounding is probably the same as the core's own. Otherwise it returns the reported rate unchanged. USB adapters typically report what they actually produce, or nothing, so trusting their reported rate is right. The tolerance check then runs against this computed rate. The flag comparison stays as it is.

There are several edge cases. A reported rate of 0 must not be divided by, so it passes through untouched. If TCGETS2 itself fails, there is no rate to compute, so the result is simply not taken. A pseudo-terminal presumably fails TIOCGSERIAL or reports PORT_UNKNOWN, so its rate is read straight back. If the reported rate is so far above the base that the rounded divisor comes out 0, the helper falls back to the reported value rather than dividing by zero. serial_struct and PORT_UNKNOWN need linux/serial.h, which has to sit alongside the asm termbits header without clashing.

The tests should pin down the classic view on a pseudo-terminal. After applying each block, tcgetattr followed by cfgetospeed and cfgetispeed should give B115200, B1200 and B9600 for those rates, and the BOTHER code for 31250 and 250000. I will spell the BOTHER code as CBAUDEX on the test side, because the test sees the libc headers. The 9600 case with even parity is worth adding to the existing cases. The DCB-building helper in the test should come from shared test support so other tests can build the same blocks.

The divisor correction cannot be exercised on a pseudo-terminal. A test for it would need a real 8250 port, or the divisor arithmetic pulled out where it can be called with chosen base and rate values. For now I am relying on pseudo-terminals passing through unchanged, and I will check that the existing device tests on a pseudo-terminal still pass.